Skins that name the UI core's own panel and label classes ("Framework.Panel", "Framework.Label", "Framework.ScrollChannel", "Framework.ComboSlider.DropDownPanel") get no control today, because the creator registry starts empty and only holds what libraries hand in. These classes should always resolve, whether or not any control library has been registered.

Right now `Creators()` lazily builds an empty map from class name to `ControlCreateFunction`. It is filled only by creators handed in later. That probably happens from the control library, which is gaining list box, combo box and overlay button entries alongside this. Panels and labels belong to the UI core rather than to that library, so nothing ever registers them. I want the map to start out seeded with those creators. "Framework.Panel", "Framework.ScrollChannel" and "Framework.ComboSlider.DropDownPanel" all map to `CreateFrameworkControl<LPanel>`, and "Framework.Label" maps to `CreateFrameworkControl<LLabel>`. The names must match their entries in `kClasses` exactly.

I am putting these in the registry's initializer instead of a separate registration call, so they exist on first use regardless of startup order. The map still comes from an intentionally leaked `new`, so its lifetime does not change. I still need to check how a later hand-in under one of these names behaves, whether it overwrites the seeded entry or is refused. A test should create each of the four names through the factory with no library registered and check the resulting type with `typeid`: `LPanel` for the three panel names and `LLabel` for the label.